When the worksheet PDF cannot be written, the app and the command line give only a bare failure: "The worksheet PDF could not be written to …", "Error saving PDF file!", or "couldn't be saved." Nothing says why. The file writer already knows the reason, for example that the folder doesn't exist or that a folder is in the way, and a failed case-file save already shows it. PDF failures should carry that same reason. This applies to the preview alert, the "save a copy" alert, and the CLI's -o and batch output, so that a user can fix the path instead of guessing.

Right now the preview path in AppDelegate::writeWorksheetPdf calls preparePDF and, on false, shows a fixed sentence naming the target path. PdfFromPageWindowController::savePdfTo collapses the result of io::writeFileAtomically into a bool and shows "Error saving PDF file!". On the CLI, writeCasePdf prints "couldn't be saved." when saveToMemory returns nothing. In every case the description is there to use, either from the FileError that io::writeFileAtomically returns or from what the PDF surface knew when it failed, but it is thrown away before the user sees anything.

The cleanest fix is to keep the reason where the failure happens and let each caller append it. The surface gets a lastError that saveToMemory clears on entry. If the library fails, it is set to a short sentence with the hex code. If saveAsFile fails, it probably takes the FileError description. PDF::lastError forwards it, and the form exposes it as pdfError. savePdfTo already holds the optional FileError itself, so it can use failed->description directly. To keep the formatting the same in both places, the alerts should go through the same withReason helper the case-file save uses. Writing a new message at each site would drift from the existing case-file wording.

There are some edge cases to watch. savePdfTo with no pages has no FileError, so the reason is empty and withReason should leave the plain text alone. A successful save has to clear the stored reason, or a stale message would follow into the next alert. That is why lastError is reset at the start of saveToMemory. The CLI adds the reason only when it is non-empty, so the old line stays intact when nothing is known.

For tests, the failures should be ones that fail for root too, since CI may run as root. A missing folder works, and so does a "folder" that is actually a regular file (notes.txt). Permission bits would not do. In the preview tests I will loop over both targets with SCOPED_TRACE, clear alerts each pass, and check the exact alert text. For the worksheet that text is "Error: The worksheet PDF could not be written to <target>.\n " followed by the writer's reason. For the copy it is "Error: Error saving PDF file!\n " followed by the reason. The reason template takes the file name in place of {} because the worksheet is client.pdf and the copy is TESKCalc.pdf.

The successful-copy assertion should move ahead of the failure loop and stand on its own, checking only the "saved successfully" alert. Elsewhere, PdfSave should pin that a fresh PDF reports no error, that a failed save keeps its reason, and that a later good save forgets it. FormPdfTest should cover both rule sets. The CLI tests should check the reason on standard error for -o and for a batch, with the case path as the prefix in the batch case.